The panel-drawing source is formatted inconsistently. Several calls run far past the column limit the rest of the code keeps to, such as the hammer plate placement, the PROGRAM and TAPE PATH legends and the roller ellipse. Lambdas open their brace on a line of their own. One continuation line is indented a column off. A small struct is squashed onto one line. The same drift appears in the other drawing sources. I want the whole source tree brought to one consistent, mechanically reproducible style, so reviews stop snagging on layout noise. Nothing drawn may change.

The file builds the panel background by stacking layers: wood cheeks, the hammered paint plate, screws, grooves and bezels. It then prints legends and the tape-path sketch onto the result with juce::Graphics. The logic is fine. The problem is purely layout. Some single calls sprawl well beyond the width the rest of the code respects, for example the hammerPlate placement in drawCase and the printCentred calls for "PROGRAM" and "TAPE PATH". The titledArc and groove lambdas use a different brace placement from the lambdas passed to drawStrip elsewhere. The Head struct is crammed onto one line. In background(), the second argument of the LED bezel's panel.over call sits one column deeper than the opening parenthesis it should align with.

The cause is that there is probably no enforced style, so each edit has followed whatever its author typed. The other drawing sources show the same drift. The wood and screw field lambdas have brace-on-next-line. An operator appears with no space after the logical not in ImageStrip::drawFrame. Three channel multiplies share one line in hammerPlate's shading loop. Gradient constructors are split at different points. Fixing only this file would leave the inconsistency everywhere else, so I am reformatting every affected source in the same pass.

I could hand-edit just the offending lines. That doesn't stay fixed, though, because the next edit reintroduces the drift. Instead I am running the formatter over the whole tree with a single configuration that sets the column limit, attached lambda braces, a space after '!', and breaks before binary operators. Where a call overflows, the formatter packs arguments up to the limit and aligns continuations under the opening parenthesis. That is why the setGradientFill call for the name glass changes from breaking after each colour's coordinates to filling the first line, including the second colour, before wrapping. It is less "semantic" than the hand grouping it replaces, but it is reproducible, and that matters more here. The roller drawEllipse is too long even after breaking at its argument, so it goes onto its own indented line. I accept that shape rather than fight the tool.

A few spots need a look rather than blind acceptance. The heads initializer list still fits on one line and should stay readable. The Head struct expands to one member per line, which is fine. In woodCheek, the wander sum wraps with the '+' leading the continuation. That is the intended operator-first break and changes nothing numerically, because the expression's grouping is untouched. I also check that no reflow has landed inside a string literal, such as the UTF-8 middle dot in the About picture's subtitle, or split a comment in a way that changes its meaning.

The only code that has to change is whitespace and line breaks. No identifier, constant, coordinate or colour value moves. Any build or CI step that checks formatting should use the same configuration so the tree stays clean. That still needs a look in the build setup.

Since nothing should render differently, a test should pin down exactly that. The background image, the key frames, the knob, glass and LED strips, and the About picture should come out pixel-identical before and after. A formatting check should also be idempotent: running the formatter again over the tree produces no further changes.